A damaged row can claim more columns than it really has, and the null mask then takes up more of the row. The reader still treats fixed-width fields as present even when they would run past the end of the fixed area into the mask, and it decodes mask bytes as data. Such files should be rejected as an unrecognized format.

Today RowReader::crack works out the mask size from the row's column count, which is one byte in Jet3 and two in Jet4. It puts the mask at the end of the row and checks the variable-length offsets against size - maskSize. As far as I can tell, no part of crack checks a fixed column's extent against that same limit. If the count byte is inflated, the mask grows and the fixed area shrinks. A fixed field can then overlap the mask, and its presence bit may even come from its own bytes. The field is reported present and decoded from bytes that are really mask.

Because cracking is moving into a RowReader built once per table, I can work out each fixed column's extent in the constructor and skip booleans and variable columns. On each read I then compare every present fixed field against the fixed area and call damagedRow() when one crosses it. This is cheaper than re-deriving extents row by row. Callers now ask the scanner for field(c) instead of indexing a vector, so the catalogue and record code need small edits. The test writes a Jet row with N = 256 (Long) and I = 0x1234 (Integer) and sets its count to 42. That gives a six-byte mask over a nine-byte row, which leaves a one-byte fixed area. The mask's first byte is N's 0x01, so N still reads as present. The test pins that reading the file reports UnrecognizedFormat.